The main-window test for the scrolling instruction line relies on fixed sleeps: 500 ms to see the sentence move, and 400 ms to confirm a plain sentence stays still. On a busy machine the timer may not have ticked after 500 ms, so the test fails. On a fast one the sleeps just waste time. The test should wait on what it actually checks, within a generous bound, so it neither flakes nor idles.

Right now the test starts the instruction line's timer, which the test name says ticks every 150 ms. It then sleeps 500 ms with QTest::qWait and expects the sentence to have moved. A loaded event loop may not deliver a tick in that window, so this sleep both flakes and costs time. For the positive check I'll wait until mainWindow()->instruction() differs from the sentence, using the shared WaitUntil helper the other suites are moving to. I'll assert on its result so a timeout reports clearly. I also keep the length and inequality checks afterwards.

The second sleep, the 400 ms after setInstruction, checks a negative: nothing should scroll the new text. There is no condition to wait for there. What matters is that any timer left behind would have fired. So I'll wait past timers due within two ticks (2 * 150) instead of a wall-clock pause, and assert that wait succeeded. The test should still pin down that the sheet's sentence is unchanged after that point, and that a step without a sentence shows an empty instruction.